When an ID3v2 tag has bytes right after its frames that are no frame, the tag should keep them as a piece of their own in its list of frames, not set them aside. Other taggers leave damage and junk like this. These bytes must survive rendering unchanged, so that every frame is still found and the tag is written back byte for byte.

The test BytesAfterTheFramesAreKeptUpToTheirLastByte builds a 2.3 tag from one TIT2 frame, some trailing bytes and padding. It expects exactly one entry in frames(), then checks that render(bytes.size()) gives the input back. Once the parser stops keeping junk aside and turns it into a frame entry marked by opaque(), that count no longer holds. Where the trailing bytes are not zero, frames() would probably hold the TIT2 plus one opaque piece. So I count only the entries that are not opaque and require exactly one. That keeps the test's meaning, one real frame, without pinning down how the junk is split up. It needs std::count_if, so I add <algorithm>.

The byte-exact render check stays as it is. It is the important guarantee: the opaque bytes and the padding must come back in the same places, so the tag still fits oldSize in place. The later checks stay as they are too. After remove("TIT2"), the tag is empty only when nothing but padding followed. With opaque pieces now in m_frames, isEmpty() has to still give the answer the test expects, and I need to check that it does.